In the school manual scheduling window, a class that belongs to no group never appears in the tree, so its timetable cannot be opened there. Changes to groups made in another window also do not show until the window is rebuilt. Classes in no group should be listed under their own "未分组" node. The tree should be read again when the window is activated, keeping the open groups and the current node. The lesson swap also needs tests covering teachers' other classes, cells already marked green, and every animation setting.

Today `frmman::loadTree` walks `zdpart` in name order. For each group it turns the member string into a `banid in` term and adds the matching classes from `zdban` as children. A class that no group's member string names is never queried, so it has no node at all. Yet such a class can still have lessons in the conb table, and the grid can show it once a node with a `B<banid>` key exists. The fix belongs in the tree, not in the grid code.

My plan is to record every class id placed under a group in a set while building the tree. I also want to factor the child creation into one small lambda, so the key format (`B`, the id, the `TTTTTTTTTT` filler and the running count) is written in one place. After the groups, I read all of `zdban` in the same collation and add each class not in the set under a "未分组" node keyed `AU`. I create that node lazily, so it only appears when at least one class is ungrouped. It goes before the "专用室" node, so the room node stays last. Querying every class once and filtering in memory is simpler than building a `not in` clause from the scattered member strings, and it cannot drift from how the groups were parsed.

The tree is only built at load, so a group edited elsewhere is stale until reopen. I want a `Form_Activate` that rebuilds the tree when the MDI subwindow becomes active. Before the rebuild it remembers which top-level nodes are expanded, by key, and the current node. A class key's trailing count depends on its position in the whole tree, and that position shifts when classes move between groups. So I match the current node on the part of the key before the first `T`, not the full key. If the remembered node is gone, the current item simply is not restored. Hooking the activation to the subwindow probably needs a look in the header and wherever other windows already react to activation.

For the test of the ungrouped node, I add a third class with a lesson and put the window inside a `QMdiArea` together with a second subwindow, so that activation really switches. I check that the node second from last is "未分组" with the one class, that double-clicking it shows its grid, and that its `curroom` is set. Then I activate the other window, assign the class to "高一", and insert "初二". The tree must not change until the window is activated again. After that, "初二" must be present, "未分组" must be gone, and the current item must still be "三班", now under "高一".

The swap path is next. I want it pinned by tests, since a wrong swap silently corrupts a timetable. One test gives the target lesson's teacher a lesson in another class in the picked period, then asserts that cell is no candidate, that clicking it leaves the target lesson where it was, that a free cell does swap, and that `auditClashes` finds nothing. Another test marks green cells from the list with `lv_DblClick`, then starts a swap. Those marks must be cleared and must not act as targets.

Finally, I want a data-driven test over "ManAni" values 0, 1, 2 and -1, including an out-of-range one. For each, the test waits for `glide` to stop and then compares every lesson cell with a fresh `manShowkcb` drawing. That way an animation setting can never leave the grid differing from the table.